The sewer designer's pipe sizing is inconsistent. It picks the smallest catalog size whose just-full capacity carries Q at the designed slope. It only prefers a smaller pipe on a steeper slope when that pipe lies no deeper than the larger one would. Sizing should weigh every allowed size laid on its own slope, and take the smallest that keeps the velocity rule and lies no deeper at either end than any larger size. That way a smaller pipe never costs extra depth.

Today step 3 starts from one designed slope and takes the smallest size at or above the minimum, and no smaller than any pipe entering the upstream structure, that carries Q within max_pct_full there. Only then does it look at a smaller size on a steeper slope, and only against the "larger pipe" it already picked. That single comparison is the weak point. A pipe laid on its own steeper slope can come out deeper at the downstream end than some bigger size. Where crowns are matched, a smaller diameter also changes the upstream invert, so a comparison at one end and against one size is not enough. I want each eligible catalog size laid as in step 2, no flatter than the slope on which its just-full capacity carries Q within max_pct_full. The chosen size is then the smallest that keeps the velocity rule and lies no deeper at either end than every larger size.

I plan to put the comparison in design/size_choice.hpp so that the crown-matching nuance lives in one place, including how a lower crown counts. I also have to reword Governing::capacity. It now means the next smaller size carries Q only on a slope that lays it deeper, and at the floor size it means that size would not carry Q at the designed slope. The tests should pin down three cases: a smaller size is rejected when it is deeper only downstream, a smaller size is chosen when it is no deeper at both ends, and the crown-matched upstream case.